The club-server login dialog reaches straight into the main window to get its status bar and to record whether the club's server was reached. That ties the dialog to the main window. The dialog should work without that dependency, with whoever opens it supplying these at start.

Today TForm21 writes "Conectado al KJZ" or "Desconectado de KJZ" into panel 0 of Form1->StatusBar1. It sets Form1->conexion_kjz to 1 when clubLoginAccepted matches the reply, and to 0 on the branch that warns about the credentials. It also reads and writes the stored user through Form1->leekey and Form1->grabakey on config.ini, and uses Form1 as the context for the secret store write. I want the header to declare two public members that are handed over at start: a TStatusBar pointer for panel 0 and a std::function<void(bool)> that records whether the server was reached. TForm42, TForm47, TForm22 and the eQSL uploads are getting the same treatment, so the pattern stays consistent.

A plain pointer plus a callback keeps the dialog from knowing anything about where the flag lives. Both members start empty. Whoever builds the dialog probably has to set them before entrada runs, otherwise the call dereferences null or calls an empty function. Form42->errorconexion is still reached directly, and that needs a look later. A test should check that an accepted reply calls conectado(true) and sets panel 0, and that a rejected reply calls conectado(false).